Every model that talks to the program database carries its own copy of the "is the database open?" guard and its own loop for building name hints for autocomplete. The copies have drifted apart. The work-point model also rejects a database that exists but is closed, while the cache models only check that one exists. The hint loops differ only in how they build the lookup key. I want one shared guard and one shared hint-building routine used everywhere, so all models report a missing or closed database the same way. Each model should keep its current key style.

In ORVModelPunctLucru, a file-local database() returns *g_database. It throws ORVException_old("Baza de date nu este deschisă.", "g_database") when g_database is null or not open. loadAll, getHints, save and remove all go through it. getHints reads the den column and uses emplace, so the first name wins. Its key is the name folded with toAscii() and then upper-cased. The cache models (procente, beneficiari, delegati) each define their own database(where). That version only tests !g_database and passes the caller's name as the context. Their hint loops key on a plain upper-cased name and leave a NULL name empty. So the same intent is written four times, in two slightly different forms.

I want a single openDatabase(zWhere), defined next to g_database, that checks both null and isOpen() and throws the same Romanian message with the given context. Using the stricter condition everywhere is deliberate. A closed handle should be caught by the guard rather than failing later inside the recordset. In this file I keep "g_database" as the context string, so the exceptions it produces read exactly as before. The outer catch blocks still rewrap them with the method name anyway. For the hints, I want a shared routine that takes the recordset and the map and reads column 0. It keeps first-wins emplace and leaves NULL names empty. It takes a key-style option that defaults to plain upper-case. The work-point model passes an upper-ASCII style so its diacritic-insensitive keys survive. Folding everything one way would silently change the keys for either the cache models or this one, so I don't do that.

The new header with the hint routine has to exist, and every model that used the old helpers has to include it. openDatabase also needs a declaration visible to all these models, probably beside the g_database declaration. Callers in other models that I haven't touched yet still need a look for leftover local copies.

Tests should cover several cases. openDatabase must throw with the given context both when g_database is null and when it is non-null but closed, and return the handle when it is open. The hint routine must keep the first name on duplicate keys and give an empty name for a NULL value. The default style must produce plain upper-case keys, and the ASCII style must fold diacritics before upper-casing. Finally, ORVModelPunctLucru::getHints should still return the same keys for the same data.